When importing references, two messages come out garbled. The "too many titles" error shows its umlauts ("enthält", "für") as broken characters. The note listing characters without a Windows-1252 form may also come out wrong. Both should read correctly in the Windows-1252 UI.

In ImportReferences, the room check builds its message from raw string literals. Two of those literals, " enthält " and " Titel, Platz ist nur noch für ", carry non-ASCII letters but are not passed through Cp1252. So they reach app.ui.message in the source encoding, not Windows-1252. The only part that is wrapped in Cp1252 is "Es wurde nichts importiert.", which is pure ASCII and gains nothing from it. I wrap the two umlaut literals in Cp1252 and drop the needless wrap on the last sentence. The path and the IntToStr numbers stay as they are.

In NoteReplaced, the joined Replaced entries go through PlainToCp1252(...).Text. The entries are now ASCII descriptions such as "\v{r} als r" or "<U+03A9> als <U+03A9>", or LaTeX kept as written. Running them through a plain-text converter probably reinterprets or alters them. A straight UTF-8 to Windows-1252 conversion with Utf8ToCp1252 shows them as they are, so I use that instead. A test should check that both messages carry correct Windows-1252 umlauts and that a backslash entry in the replaced list survives unchanged.